The test HTTP server's source is not formatted consistently. The trailing comments on its member maps (Pages, Types, Headers) start at different columns. The reply header concatenation wraps at an odd point. The file should match the project's formatting style, and its behaviour should stay exactly the same.

In TTestServer, the trailing comments on the Pages and Types members do not line up with the one on Headers. When the reply is built, the header string also breaks in an awkward place: "\r\nContent-Length: " sits alone on one line, and QByteArray::number(body.size()) is pushed onto the next line together with the Connection line. It reads like text that was edited by hand and never run through the formatter. I want the comments aligned to one column and the concatenation wrapped so that each header name sits next to its value.

This is whitespace only. The bytes written to the socket stay the same: the status line, any extra Headers lines, Content-Type falling back to "text/html; charset=utf-8", Content-Length, and keep-alive. Nothing else needs to change and no new test is needed. The existing tests that use this server should still pass unchanged, and that confirms the response format did not move.